In a full group of four voices, only the first oscillator slot's wavetable is read in lanes. When the second or third slot also holds a plain wavetable in all four voices, it still renders voice by voice, so patches that stack wavetable slots lose most of the lane speed-up. Every slot that fits should be read side by side, with output that matches the frame loop bit for bit. The sub-block golden test should also cover three wavetable slots: with and without routes into the later slots' volumes, and with voices released partway through.

Today `PartLanes` keeps a single `WaveLanes waves`, a `wavesFit` flag and a `wavesLoaded` flag. At setup, when the group holds `kLaneCount` voices, it looks only at `oscSlots[0]` in each voice. The slot fits if every voice has a wavetable with no boost on and `waves.plain()` holds. `readOscillators` then takes the lane path only for slot 0, gated on `allLive` and `inputs.oscStill[0]`, and sets bit 0 of `laneRead`. The FM search already loops over all `kOscSlots`, so the wavetable side is the part left behind. That is why slots 2 and 3 fall back to per-voice reads.

I'll make the wave lanes and the loaded flags arrays indexed by slot, and replace the bool with a `waveSlots` bitmask, one bit per slot that fits. Each slot is judged on its own, so one slot that doesn't fit doesn't block the others. The read loop sets bit `s` in `laneRead` for each slot read, and I'll ask GCC to unroll it so the hot path stays flat. I'm dropping the explicit `boostOn` test and leaving the check to `plain()`. I still need to confirm that `plain()` rules out boost, or the lane output could differ from the frame loop.

Per-slot `wavesLoaded` matters here. A route into one slot's volume should only break that slot's stillness, so the other slots keep their loaded lanes. When the route goes away, only the affected slot has to reload.

The new scenario is what the test should pin down. It sets slots 2 and 3 to wavetables feeding ladder filter 1 and plays eight notes, which makes two full groups. It then adds an LFO route into `kOsc2Vol` and an amp-envelope route into `kOsc3Vol`, releases every third voice so some groups are no longer all live, and finally clears both routes. I'll add it to the `SubBlocksRenderAsFrames` list so the sub-block render must equal the frame render at every step.